Under a bare C or POSIX locale, which is the default on a fresh machine (for example with LANG=C.UTF-8), application names sort in an odd order. Capitals come before lower-case letters, and accented names land after "z". Names should sort the way people read them in every locale, so that "árbol" and "Arbol B" sit together and "Émile" comes before "zeta".

Right now `OrdenNombres` builds its ICU collator from the locale string it is given, or from ICU's default locale when the string is empty. ICU maps C and POSIX to en_US_POSIX, and that locale carries a tailoring that puts upper case before lower case and accented letters after "z". So on a machine with no real locale set, the panel's lists split names by case and by accent. I could fix this at each call site, but the collator is built in one place. I will choose the locale there instead: when the language is "c" or "posix", or the variant is "POSIX", I use ICU's root collation. Any other locale keeps its own tailoring.

The check has to work whether the locale comes from the argument or from the default, and "C.UTF-8" probably parses to language "c", so it is covered too. The test should sort a mix of cases and accents ("zeta", "Émile", "Arbol B", "árbol") under es_ES, en_US, C, POSIX, en_US_POSIX and C.UTF-8. It should expect the same order, "árbol", "Arbol B", "Émile", "zeta", in every one of them, and report which locale failed.